The static exchange evaluator relies on a single global instance. Each call stores a pointer to the board it is asked about and then reads it back later. That makes it impossible to run exchange evaluations for separate positions at the same time, for example from several search threads, without them overwriting each other. It also lets callers, tests included, reach in and set the board by hand. What I want is an exchange evaluator that is tied to one position for its whole life, has no shared mutable state, and reads clearly at every call site. The values it computes must not change.

Today the file defines a global `SEE see;`. `StaticExchangeEvaluation` takes a `const ChessBoard*` and assigns it to the public `Board` member before doing any work. The helpers `SquareAttacksDefences`, `LVP` and `AddXrayAttacker` are const, and each one starts by dereferencing `*Board`. So every helper quietly depends on whatever board the last caller installed. The unit tests for `AddXrayAttacker` have to set `evaluator.Board = &board` by hand before calling it. If the pointer is left null, the helpers dereference a null pointer.

Other parts of the project are being reworked so that each evaluator owns its own state, such as the pawn hash table and `pe.Board` in place of a global `bb`. The exchange evaluator needs the same treatment. A shared object with a board pointer that is rewritten on every call cannot be used safely from more than one thread. The fix is to bind the board when the object is constructed.

I'll make the class hold a `const ChessBoard&`, set through an explicit constructor, and keep it private. `StaticExchangeEvaluation` then drops the board parameter and becomes const. Each helper reads `Board` directly instead of dereferencing a pointer. I thought about keeping a global and passing the board into every helper instead. That would clutter every signature, and it still leaves the class carrying a member that serves no purpose. A reference also makes the null case impossible. Building one of these objects costs nothing, so callers can construct a temporary right where they need it, as in `ExchangeEvaluator(board).StaticExchangeEvaluation(...)`.

While I'm here I'll rename the class `ExchangeEvaluator` and `LVP` to `LeastValuablePiece`, so the names say what they do. The header also gains a comment on `SquareAttacksDefences`. A reference member means the object cannot be copy-assigned. That is fine here, because nothing stores these objects. It does mean an instance must not outlive the board it refers to. Every caller I'm changing builds the evaluator inside a single expression, so that holds.

The algorithm itself stays as it is. The swap list still has `MaxGains` set to 34 and 16-bit gains, so a capturing king still counts as 16960. The X-ray walk and the backward minimax are unchanged. I'm only replacing `*board` with `Board` in the three calls to `ValueCapturedPiece`. Every user of the `SEE` class has to switch over: the debug command that prints "SEE value = %d" on `MainBoard`, and the unit tests. The quiescence search and move ordering probably call `see` too, and I need to find each of those call sites. Removing the `extern` declaration means any I miss will fail to compile, so none can slip through.

The tests should keep confirming that the exchange values are unchanged. That covers the swap-list cases, the rook-takes-king value of 16960, king takes a defended pawn giving 800 - 16960, and the X-ray walk stopping at the first piece and at the board edge. They should do this through the new constructor and without any manual board assignment, which shows the object needs nothing beyond the board it was built with.